In the trade calculation ("Handelskalkulation"), switching the direction (forward, backward, mixed) overwrites the hidden fields with "0". A figure the user typed is gone when the field shows again. The entry checks also accept any number that parses: negative amounts or surcharges, and shares of a price above 100 %, pass straight into the calculation and give meaningless tables.

Hidden fields should keep their figures and get them back when they show again, while the evaluation counts them as 0. Figures out of their sensible range should be refused both when leaving a field and when the output is requested, with the cursor put on the offending field. Only the profit may legitimately be negative.

Today RadioGroupHKalkArtClick calls HKalkShowField with a zeroWhenHidden flag set to true for EditLEPn, EditUSt and EditLVPb, so hiding one of them writes "0" into it. RadioGroupHGemischtClick already passes false for its four fields, so the two switches treat hidden fields differently. tradeExitCheck fills an empty field (except EditHK) with "0" and complains only when the text does not parse. BitBtnHKalkAusgabeClick parses all eleven edits from tradeEdits into an uninitialised array, including hidden ones, and hands them to TradeInputs.

The zeroing is what loses the user's input. It probably exists because the evaluation reads every field, and a hidden field has to contribute 0. I would rather move that rule into the evaluation than keep it in the display. I'll drop the flag from HKalkShowField so it only toggles the label and the edit. BitBtnHKalkAusgabeClick will then value-initialise the array and skip any edit that isHidden(). The hidden field's text stays untouched and comes back on the next switch. Both radio groups then behave the same way.

For the range checks I want one bound per field rather than scattered comparisons. The industry calculation is getting the same kind of checks against shared bounds. So I'll include costs/FigureBounds.h and keep a table of eleven figure::Bound values in the order of tradeEdits. Amounts and the cost surcharge are NonNegative. Shares taken off a price are Percent100. The profit is Any, because a loss is a real case. The table is only correct if its order matches tradeEdits exactly, so I need to check that list position by position before relying on it. Message texts come from figure::Refusal, which returns an empty string when the value is fine. That lets parse failures and bound failures share one refusal path: show the message and set the focus.

tradeExitCheck looks up the bound with tradeEdits().indexOf(edit). That assumes it is only ever called for one of the eleven trade edits. An index of -1 would read outside the table, so the callers still need a look. The existing behaviour for an empty EditHK, which is exempt from the zero fill, is left as it is.

In BitBtnHKalkAusgabeClick a hidden field is skipped entirely. It is neither parsed nor bound-checked, so stale text or a negative number left in a hidden field cannot block the output. A shown field that fails the bound stops the output, shows the refusal and takes the focus, the same as on exit. A field shown but failing to parse still gets the general "Bitte Eingaben überprüfen!" message, as now.

Tests should cover these cases. Type a figure into EditUSt, switch the direction away and back, and check that the figure is still there, and that the output computed meanwhile treated it as 0. A negative amount should be refused both on exit and on output, with the focus on that edit. A share above 100 % should be refused, while exactly 100 and a negative profit are accepted. Hidden fields holding invalid text should not stop the output. The mixed-mode switch between profit and costs should keep EditGEW and EditHK intact.